The flyball governor benchmark only runs cleanly for a short time. Past about a second its hinges drift, and the model-file documentation warns about this. It also has to use a step below 2.7e-4 s with the explicit method. The implicit integrator should be able to take a much larger step, around 1 ms, and run the governor for a couple of seconds without the hinge constraints falling apart or the spin draining away. That needs the constraint-projection setting to work with the implicit method, and a validation test should prove that the combination holds over a longer run.

Today the implicit step in the integrator assembles the new state and converts velocities to Euler rates when the layout needs it. It clears haveK1, then prescribes driven velocities, and it never pulls the positions back onto the joint constraints. The solver therefore keeps whatever drift accumulates. On the flyball governor the constraint violations probably grow tenfold or more each second, and the spin bleeds off. The existing flyball test stays at 0.2 s for that reason. Its comment blames the hinge drift on the model alone, when the real missing piece is constraint projection.

I'll make implicitStep call projectOntoConstraints on r.Ynew at tEnd whenever r.s.constraint_projection is set. The call goes after the state is assembled and before prescribeDrivenVelocities, so the driven velocities are imposed on the corrected positions and do not get overwritten by the projection. The gate keeps the default behaviour unchanged. I'd rather project once per accepted step than add stabilization terms inside the Newton iteration, because the projection routine already exists and keeps the step's algebra as it is. I should still check that the explicit path handles the setting the same way, so the flag means the same thing for both methods.

I'll also extend the existing comment to say that the drift happens without constraint projection. The new test uses runSettings with Integrator::Implicit and projection on. It rewrites the benchmark's run line "0.0  2.5e-4  1.0  40" to "0.0  1e-3  2.0  500", asserting first that the original text is there. It requires Completed status and five animation frames. In the last frame it requires every entry of p_C_const, across motion_num plus joint_num rows, to be under 1e-10 in absolute value. Finally it checks that the spin output in frame 4 matches frame 2 within 1e-5, which shows the spin holds once the balls have swung out.